When a project is built from a Linux folder that holds two entries whose names differ only in case, such as readme.txt and README.TXT or Docs and docs, the image keeps only one: the second file is refused and the second folder's contents are merged into the first. Both should be kept as separate entries with distinct names on the disc. Files from the previous session must still be matched without regard to case, so they are replaced as before. Project files must never replace each other. Callers that do not ask for case-sensitive names should see no change.

Today AddDirectory builds a key from parent->PathKey, a backslash and the record name, and returns whatever FindDirectory finds for it. PathKey is stored upper-cased, and the lookup probably ignores case, so every case variant of a folder name resolves to the first directory added under it. That is right for Windows-style trees and for directories read from an earlier session. On Linux it silently folds docs into Docs, and anything added under the second folder ends up inside the first.

I don't want to make PathKey case-preserving. Other lookups and the previous-session matching depend on case-insensitive keys, and changing the key would touch every caller. Instead I'll let the caller say when a name is meant case-sensitively. AddFolder and AddFile each get a defaulted caseSensitive parameter, and DirEntry gets a CaseSensitive flag recording how it was added. AddDirectory's public two-argument form stays and forwards false to a private overload. When the key finds a directory, I return it unless both sides are case-sensitive and the found entry does not match exactly, meaning its LongName or its Parent differs. In that case I scan the parent's children for a directory with exactly that LongName. If there is none, the function falls through and creates a new one.

The Parent check matters because of a subtle case. Since the key ignores case, lower/x and upper/x produce the same key, so the lookup for x under docs can return the x that lives under Docs. Matching on LongName alone would accept it. Requiring the same parent, and otherwise scanning only that parent's children, keeps each folder's contents in its own folder. A directory added without the flag is still returned to any caller, so earlier-session and non-Linux entries keep their behaviour, and a plain AddFolder of DOCS still gets the first one.

AddFile needs the same logic. An exact same name is refused, a case variant of another case-sensitive local file is kept, and a previous-session entry is matched without regard to case. With ReplaceFile set, a project file replaces the previous session's entry but never another project file; a case variant of one is added alongside it. Callers will also want to know why something was not added, so I'll record the reason in a refusal_ member: reset it on entry and set it at the name-too-long, directory-limit and file-limit exits. The FileNameFits and FolderNameFits checks let callers test a name up front. Short names on disc must also stay distinct once the layout is numbered. I still need to look at whether NumberDirectories already disambiguates names that upper-case to the same value.

The test should pin all of this down in one tree. Two case-variant files are kept, and re-adding either exact name is refused with LastRefusal of SameName. Two case-variant folders are distinct, and re-adding either returns the same pointer. Nested folders x under each go to the correct parent, which is the namesake trap. An old-session OLD.TXT blocks old.txt but is replaced by Old.txt under ReplaceFile, while Readme.txt under ReplaceFile leaves the /a/readme.txt entry alone. Without the flag, a variant file is refused and DOCS returns the first folder.

Finally, after NumberDirectories, the root should hold exactly six entries, each with a unique ShortName.